Turning the reverb's bypass on, or pulling its mix to zero, cuts the wet signal off within one block and can click. Bringing it back can jump in the same way. The reverb, chorus and delay should fade out and back in over a few milliseconds, and keep their settings and tail while they are out.

Right now ReverbProcessor::process returns early once currentMix is at or below enableThreshold, and it only hands currentMix to the mixer inside process. The audio processor also skips an effect when it is bypassed or its mix is below its own threshold. Either way the wet path stops between one block and the next, and the mixer's glide never gets to reach zero. I want setParameters to give the mix straight to the mixer and a new bypass() to set it to 0. Then process keeps running as long as mixer.isRunning(), meaning the mix is above 0 or still gliding. That way the blend itself decides when the effect is truly out, and there is no separate threshold that can go out of step with it.

Once the blend reaches zero, process returns without touching the reverb's state. The tail stays frozen and comes back when the mix returns. DryWetBlend has to treat a tiny mix as 0 and use a short switch time for going in and out. The chorus and delay get the same bypass and isRunning, and the processor asks isRunning instead of using its own threshold. enableThreshold may end up unused, which still needs a look. A test should show that after bypass the output reaches pure dry within the switch time, then isRunning turns false and the state stays untouched, and that re-enabling ramps back in.